Two builds on Windows that target the same output path can run at the same moment and collide, even when the path is spelled with different letter case. Builds of one path, in any case, should take turns, while builds of unrelated paths should carry on without waiting. This ordering needs to be covered by a test.

The Windows platform exposes lockBuild, which takes a set of paths and returns a held lock. Dropping that lock lets the next build in. The requirement is that two builds touching the same file wait for each other, because NTFS treats "dir\a.txt" and "DIR\A.TXT" as one file. A lock keyed on the raw path string would miss that. It would also be wrong if it serialized every build, so an unrelated path such as "dir" must still lock at once. I probably need to fold case before keying the lock and confirm that the existing implementation does so.

The test should hold a lock on two paths. It should check that a lock on a different path returns a non-null handle straight away, since a hang there would show the paths are wrongly shared. Then a second WinPlatform on another thread asks for the upper-cased path. The main thread sleeps, records "first releases" and resets the held lock. The recorded order should show that the second build only got its lock after the release. Using a separate platform instance shows the lock works across instances, not just within one object. The test needs the thread header.